The benchmark program and the test sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes not. Long initialisations break in different places from file to file. This makes diffs noisy and the code harder to read side by side. I want these sources reflowed to a single consistent style, with long calls and initialisers wrapped at the same width and indented the same way. Nothing the programs or tests do should change.

Right now the benchmark's main function and its small Bare helper wrap long lines by hand. Bare's constructor opens the SQLite handle with sqlite3_open_v2 on one very long line. Continuation arguments to std::printf, to search, and to connection->query are aligned under the opening parenthesis. The timed lambda that sorts QryBorrow by BName sits entirely on the line of its declaration. The test files have the same habits, and one of them also splits its includes into separate groups in no clear order, with QSqlRecord set apart on its own.

The cause is simply that nobody has applied one set of formatting rules across the tree. Each file reflects whoever last touched it. Aligning under the open bracket makes wrapped lines depend on how long the callee's name is. That is why several calls still spill past the width even after wrapping.

I want every file to use the same rules. Continuation lines get a fixed extra indent instead of bracket alignment. When a call's arguments won't fit, the break goes right after the opening parenthesis. When an initialiser is too long, the break goes before the assignment's equals sign, so the right-hand side starts on its own indented line. Bare's constructor becomes a normal multi-line function body. Includes become two sorted blocks, with the project headers ahead of the Qt ones. I could hand-edit only the worst offenders, but that leaves the bracket-aligned style in place and it will drift again. Running a formatter over everything with one agreed rule set is the only approach that stays consistent. The shared configuration is probably what the other changed files are picking up too.

There are a few edge cases. Many string literals carry Chinese text, such as the book title in the UPDATE and the '未还' state in the EXPLAIN QUERY PLAN query. A formatter may count their width differently from how they look on screen, so some wrapped lines may look slightly shorter or longer than the limit. That is acceptable as long as no literal gets split. SQL strings must stay byte-for-byte identical, because the benchmark compares db::TextSearch results against hand-written LIKE and range queries. The Bare queries and the "B00124" upper bound must not change. The printf format strings and their argument order must also stay aligned, since a misplaced argument there would print garbage rather than fail to compile. Include reordering in the tests is harmless here, because ProgramFixture.h and the db and dataset headers don't depend on each other's order. I should still confirm each header compiles on its own.

Beyond the benchmark, the same reflow touches the schema, readers and copy-rules tests and probably other sources. I'll apply it to the whole tree in one pass, so the code doesn't end up half in each style. I won't mix in any logic edits, so reviewers can check the change as whitespace and line breaks only.

For verification, the build has to succeed without new warnings. The tests must pass unchanged, since only layout moved. The benchmark should print the same report lines: library size, search timings, the query plan and the memory figures. Re-running the formatter on the result should produce no further changes, and a whitespace-insensitive comparison should show no token differences.